Right now a server entry can only be reached directly. People on networks that permit outgoing traffic only through a SOCKS5 or HTTP CONNECT proxy cannot use the program at all. I want each server entry to carry its own optional proxy: the kind, host, port, and an optional user name and password. These settings should survive saving and reloading the servers file, and the connection should use them.

The proxy's details must not appear in plain text in the file. Entries without a proxy should be written exactly as they are today.

A file carrying a proxy kind or port the program does not understand should still load, with that entry simply using no proxy.

When a line is parsed today, its fourth column is unsealed into a list of values. Value 0 is the password, 1 and 2 are the SASL account and password, 3 is the accepted fingerprint, and 4 is "1" when plain SASL is allowed. On writing, the sealed field contains only as many values as the entry needs, so a plain entry still comes back as just the password. There is no place for a proxy anywhere in this scheme.

One option is to add more TAB columns to the line. I prefer to extend the sealed list instead. Putting the values there keeps the proxy host, user, password and port out of the readable file, the same way passwords are kept out of it. It also leaves the three-TAB line shape unchanged, so older readers still see it. The new layout puts the kind key, host, port, user and password in values 5 to 9. When an entry has a proxy but does not allow plain SASL, value 4 has to be written as an empty string, so that positions still line up on reading.

On reading, I look up the kind with proxyKindFromKey. If the kind is unknown, or the port is outside 1 to 65535, the result is an empty ProxySettings and not a half-filled one. The host is cut to ServerWidth, and the user and password to PasswordWidth, matching the existing fields. The writer has to stop emitting proxy values when the kind is None. completeServerEntry should probably clear the rest of the proxy in that case, so that switching back to none in the dialog leaves nothing behind.

Several other pieces need the same treatment. ServerEntry and ServerTarget need a proxy member with equality. serverConnectionData must copy the proxy into the target. The server dialog and the transport will need their own work too.

The test should check several things. The saved bytes must not contain the host, user, part of the password, an IP host, or the port. Revealing the field must give exactly the ten values, with the empty SASL slot. A round trip must compare equal, and the connection target must receive the proxy. A "socks4" kind and a port of "0" must both read as no proxy. An entry cleared to none must save back to only its password.